On a busy machine, a video's sound can start before its first picture is actually on screen. Today the longer wait for the picture applies only while a window has not yet drawn its first frame. Once the window has drawn, a new medium's first picture gets only the short wait, although its swap can also come seconds after the open. The sound should wait for the on-screen picture just as long in both cases, so it stays in step with the picture.

The sink's FrameSource interface now takes setPicturesOnScreen(bool, bool). The sink works out firstFrameToCome, meaning its window is visible but is not yet the one seen to swap a frame. It stores that in onScreenFirstFrameToCome_ and tells the source again whenever the flag flips. The session uses the flag to choose between the 5 s wait and the 1 s wait. That split is wrong, because an already-drawn window can also swap a medium's first picture seconds late. So the wait for the on-screen picture should always be the long one, and 1 s should stay only for the wait on decoding.

Once the wait no longer depends on the flag, the second argument serves no purpose. I'll drop it from the FrameSource interface, from the sink's override, from the bridge and from the session. The sink then keeps only onScreenSource_ and tells the source again only when the shown source changes. firstFrameToCome still matters locally, because it lets a shown but unexposed window count as showing pictures. drawnWindow_ stays. The destructor and setBridge calls change to the one-argument form. A test should pin down that the sound of a second medium in a window that has already drawn is held past 1 s until the swap, or until the 5 s limit.